The benchmark for parsing fixture pages no longer measures what the synchronisation actually does. It reads each page with Qt's JSON reader and turns every definition into UTF-16 and then into a KEP string. The real sync now reads pages with the JSON kit and keeps definitions as the UTF-8 they are stored in. The parse and store timings therefore describe a path the product no longer takes. The benchmark should parse pages with the synchronisation's own reader and store records the way the sync prepares them, so its numbers reflect the real code.

Today BM_ParsePages builds each LocalFixtureRecord by hand. It runs QJsonDocument over the page, reads the string members of each record, converts them with toInt or ToKepString, and keeps the definition in row.data. BM_StoreRecords then calls LocalFixtureDBImpl::Prepare on the record alone. In CloudSyncLogic, ProcessFixtures reads with jsonxx and falls back to a Qt-based reader for pages the kit refuses. It hands the definition to Prepare as UTF-8. So the benchmark duplicates parsing logic that has drifted from the product, and it times the slow UTF-16 route the sync avoids.

Rather than copy the jsonxx reading into the benchmark as well, I am splitting the sync itself. A static ReadPage returns the page's PageRecords, with the row and the UTF-8 definition held in fixture.record and fixture.utf8. ProcessFixtures calls ReadPage and then runs Prepare over the kFixture records. The PageRecord struct has to be visible outside the .cpp, probably by moving it to the header. That means the optional include moves with it. ReadPage needs to be public so the benchmark can call it. The benchmark then times exactly the reading the sync does. Class building stays in the store step, where Prepare takes the record plus its definition from the new definitions vector.

For edge cases, a malformed or deletion record should never appear in the benchmark's pages, so I abort on any kind other than kFixture, just as the benchmark already aborts on an "ERROR" page. The definitions vector must be cleared with records and kept index-aligned with them, because the store step indexes both by i. A test should pin down that ReadPage yields kFixture records with the same fields and definition bytes the old path produced. It should also check that ProcessFixtures still treats an empty page as in sync.